On high-density outputs under Wayland, the game is drawn one field pixel per device pixel. At a desktop scale of 2 or more, the field becomes a huge grid of tiny pixels that is hard to see. The launch settings already carry a zoom choice, but the Wayland backend ignores it. This backend should honour that choice, or follow the output's own scale when asked to. Each field pixel should show as a crisp, exact square of device pixels, as the other backends now do. The game should keep working when the surface's scale changes or when its size is not a multiple of the zoom.

Today `Surface::rescale` takes the surface's size in device pixels and hands it straight to the game as the field size. `Surface::canvas` then lends a shared-memory buffer of exactly that size, and the canvas it returns draws one field pixel per buffer pixel. `present` treats a frame as current when its width and height equal the device size. So a scale-2 output yields a field twice as wide and tall as on a scale-1 one, with nothing magnified. The launch settings hold a zoom value, but `runWayland` never copies it into the `Host`.

I want each surface to carry a `zoom` meaning how many device pixels a field pixel covers on each side. `Host` keeps the user's setting. `rescale` recomputes the surface's zoom each time, using `zoomFor` with the setting and the output's scale. When a fractional-scale value is known and a viewport is in use, I round `scale120` to the nearest whole scale with (scale120 + 60) / 120; otherwise I use `scale()`. Recomputing in `rescale` matters because the scale can change when the surface moves between outputs. The field size becomes `fieldSide` of each device side over the zoom. `canvas` still receives field sizes from the game, but it multiplies them by the zoom to size the buffer. It passes the zoom into the `Canvas` so the frame drawer paints squares and reports rectangles in buffer pixels.

I could instead lend a field-sized buffer and let the compositor enlarge it through the viewport or buffer scale that `present` already sets. But compositors filter when they scale, fractional scales blur, and I would lose control over exact squares. The SDL and Windows backends also draw the zoom into their canvases. Keeping the magnification in our own drawing leaves the presentation path alone and keeps every backend consistent.

The edge case is a device size that is not a multiple of the zoom. The buffer is the field size times the zoom, so it can fall short of the device size by up to zoom − 1 pixels per side. `present`'s check therefore has to compare the frame against `fieldSide(width, zoom) * zoom`, not the raw device size. Otherwise no zoomed frame would ever count as current. How the viewport destination treats that slightly smaller buffer probably needs a look. When the zoom changes, the buffer size changes too. The existing cleanup in `canvas` drops free buffers of another size, and any frame drawn at the old size will fail the current check. At zoom 1, `fieldSide` should give back the side unchanged, so behaviour should match today's.

The drawing itself is shared, so the core test belongs with the frame canvas tests. Across formats, zooms and a padded stride, every field pixel should land as an exact zoom-by-zoom square, and the padding should stay untouched. The first draw should report one rectangle covering the whole canvas. After a tick, every changed pixel should fall inside the reported rectangles. For this backend, I would also check that the field size equals the device size divided by the zoom, and that a frame of the rounded-down size is presented as current.